The test files have grown repetitive. The MSD file tests are split into two cases that each set up their own temporary folder and decision table, though they cover one behaviour: writing and reading the matrix, and refusing bad files without touching the table. Other tests carry checks or helper variables that add nothing. I want the suite trimmed so each behaviour is pinned once, and nothing the tests cover now goes unchecked.

Today one MsdFile test writes a SystemDecyzyjny to a temp folder, reads it back, compares counts and values, and checks that writing into a missing folder fails and leaves no file. A second test builds a fresh TempFolder and loops over malformed inputs: short, long, absurd counts, empty, a three-byte file, a NaN and a negative infinity. Each iteration declares a new table seeded with installValues(1, 0, {5}), then expects readMsd to fail and the values to stay {5}. A last check reads a missing file with yet another fresh table.

I plan to fold the refusal loop into the round-trip test and reuse its folder and table. The loop already calls installValues before every read, so the table's earlier contents from the round trip do not matter. Each case still starts from the same known state, and "changes nothing" is still checked against {5}. The missing-file read then runs on a table that holds {5} instead of an empty one. That is harmless, because only the refusal is asserted. The new test name has to cover both halves, and a short comment marks where the refusal cases begin.

Elsewhere I make the same kind of cut. In the stratified-fold test I drop the class-count equality. In the named-rule test I drop the two unnamed-text expectations. Both are probably pinned elsewhere, which I still need to confirm before deleting them. In the CLI test I inline the one-use folds string into its case.